When a level set's header, table and end record are all fine but one compiled level inside it is damaged, the info command should point at that level. It should name the level, say its check byte doesn't match, and exit with status 1. Without that, the user can't tell which level is bad.

The existing cases in ShowsCompiledLevelsAndLevelSets cover a truncated set (Cut.gdl), one missing its end record (NoEnd.gdl) and a file that isn't a set at all. None of them covers a set that reads cleanly as a whole but holds one corrupt level. I want a case that takes the good set, finds the PIT level's compiled bytes (kPit) in it and swaps in the already-damaged bytes of the same size. That leaves the framing intact and spoils only that record. Asserting that kPit is really found keeps the test from quietly passing on an unchanged copy.

The output should keep the level's heading, "Level 0, THE PIT:", and follow it directly with a parenthesised note that starts with the compiled level's check byte. The exit code should be 1, matching the other damaged sets. I pin the heading and the start of the note together so a message moved to the wrong level, or printed without its heading, fails. The info code itself probably still needs a look to make sure it reports per level rather than stopping early.